Every enemy model built from a look currently gets a shininess of 1, so each one shows a specular highlight. The weaving ship, the seeker, the stars, the spinner and the laser craft should have no highlight and should look flat. Jets and the other craft should keep their shine.

Right now buildModel copies the template mesh, positions it and always calls EntityShininess(model, 1). Only after that does it apply texture, FX, blend and colour. So no look can opt out of the highlight. The other optional properties already follow a pattern where a default value means "leave the copy's setting alone". I'll give shininess the same treatment: add a shine field to ModelLook defaulting to 1, and have buildModel call EntityShininess only when shine is non-zero. A copy's own shininess is probably 0, so skipping the call leaves it without a highlight.

Keeping the default at 1 means jet, falcon, sun and the other untouched looks behave exactly as before. I then set shine to 0 explicitly on kShipLook, kWotsitLook and the three star models, and update the header comment. A test should build each affected enemy plus a couple of unaffected ones (jet9a, thingy8b) and check that the entity brush's shine is 0 or 1 as expected.